The figures a computed return shows are listed by hand in more than one place: the test list of display texts that compute_return fills, and the table that display_texts uses to format them. Adding or dropping a figure means editing each copy, and they can drift apart without warning. The set of report figures should be defined once, so every list stays in step.

Today return_display_texts spells out every calc_* text one by one, and display_texts in the calc code carries its own table that pairs each text with its value and its unknown flag. Both lists repeat the same figures in the same order. Nothing ties them together, so a figure added to the report could be missed by the test list, and the test would no longer cover everything that compute_return fills. I want a single list of report figures, a calc/figures.inc entry per figure, expanded through an ORVEX_FIGURE macro. Each use takes only the fields it needs: the text here, and the text, value and unknown expression in display_texts. Its other fields (block, row, label, line, taxsim) probably serve other users and need a look there. I prefer this to a shared runtime array because display_texts needs member pointers into a particular calc_state and per-field unknown expressions, which a macro expands in place.

Two texts, calc_sehi_excess and calc_refund, appear only on the screens and not in the report, so they stay as explicit entries after the expansion. That moves sehi_excess out of its old position, so the comment can no longer promise fill order. I also need to check that nothing depends on that order. A test should pin down that every entry in figures.inc, plus those two, is present in both lists and that each one is filled after compute_return.